The in-memory SQL query component cannot round-trip through a form definition. A data module whose query carries `ParamData` items and a binary `Data` block either fails to load or loses them: parameters do not come back with their data types, parameter kinds, sizes and values. Saving does not write them back either.

`RowsAffected` is also unreliable. It should be -1 until a statement has actually run, and it should keep the last run's count afterwards.

A live query whose result comes straight from a sub-query does not hold up when it reopens on that sub-query's cursor. Forms saved from the designer need all of this to work.

Today `RowsAffected` returns the processor's `RowsTotal` whenever the query is prepared and has a processor. `SetPrepared(true)` resets `rowsAffected_` to -1, but that stored value is only used when the query is unprepared or has no processor. So right after `Prepare` the caller gets whatever the fresh processor reports, not "unknown". I want a flag that says a run has happened. `SetPrepared(true)` clears it, and `ExecuteQuery` clears it before `processor_->Prepare()` and sets it only after that returns. `RowsAffected` then falls back to `rowsAffected_` until a run completes. This keeps the count's source where it is rather than copying it around after every run. The existing path that saves the count on unprepare still lets it outlive the processor.

`DestroyCursorHandle` unprepares whenever the query has no parameters. That is wrong when the dataset closes only to reopen on the cursor it keeps. A new projection over a nested query's cursor does exactly that, as in `select Title from (select * from fans ...) s`. Unpreparing there destroys the processor that owns the kept cursor. I will unprepare only when no cursor is kept. The parameterless close-unprepares behaviour stays as it is for an ordinary close.

For form definitions, the query needs defined properties for `ParamData` and `Data`. Each `ParamData` item carries `DataType`, `Name`, `ParamType`, `Value`, and optionally `Size`, `Precision` and `NumericScale`. Reading must turn the stored value into the variant kind its data type implies:
- text becomes a string;
- 3 becomes an integer;
- `True` becomes a boolean;
- `Null` stays null;
- 45292.5 under `ftDateTime` becomes a date, not a bare double.

Writing maps variants back to the fewest forms: `Null` as an identifier, booleans, whole numbers, floats (dates and currency included), and strings otherwise. An empty value is not written at all. `Data` is raw bytes kept as-is and written back unchanged. Changing the SQL text must drop those bytes, since they belong to the old statement. A query with no parameters and no bytes writes neither property.

One edge case is `Active = True` appearing after `ParamData` in the text. The parameters' values must be in place when activation takes effect, so activation probably has to wait until loading finishes; I need to check that the dataset already defers it. Another is that `ParamType` identifiers need their own table, with a sensible fallback for unknown values.

The tests should pin down several things. Sub-queries run nested inside the outer scan over the same table and take the new parameter value each time. A live query over a sub-query yields the right titles with one field and leaves no holds after closing. `RowsAffected` is -1 when prepared but not run, holds the run's count after it, survives `Unprepare`, and resets on a new `Prepare`. Across a two-statement text it sums both statements' counts and ends unprepared.

The data-changing commands do not exist yet, so the test registers a fake command for `UPDATE` and `DELETE` that reports fixed counts, and restores the previous factories afterwards. For the form, I read a module, check every parameter's name, type and variant kind plus the stored bytes, and run it. I then write it out, read that text again, and compare the parameters and the bytes.